City Road collision currently holds only the road surface, so vehicles pass through the street lamps standing beside it. Each City Road's collision piece should also carry its lamps' collision meshes, placed along both sides where the lamps stand, so that lamps are solid.

Today build_city_road copies the City Road definition's mesh into one piece, tags every triangle road_coll_city_road, and stops there. The lamps each side picks (edge.sides[n].vegetation indexing server.cityblock_lamps) never reach collision. I keep it to that one piece rather than making a new piece per lamp, because the edge is documented as having exactly one piece and piece_count stays 1. So a helper appends lamp triangles, tagged road_coll_object, into the same buffers. The first side starts from the middle, the second 2000 before it. Both repeat every 4000 toward each end, at ∓1300 across the road.

Edge cases: a side's index can be negative or out of range, and a lamp mesh can be empty. Both are skipped. The piece's fixed arrays cap vertices and indices, so a lamp that does not fit is left out, never written partly. A mesh whose indices point past its own vertices is rejected. Each appended vertex extends piece.bounds. The test should count object triangles for a few lengths, 1 at 4000 and 5 at 10000, check the road's own 2 triangles stay, and check every index is below vertex_count.